When a text can't be fully converted between narrow and wide, the conversion now quietly returns whatever came before the bad byte, cut-off sequence or lone surrogate. That prefix is a different name, so callers can end up acting on the wrong name or address. Conversion should fail as a whole instead.

Today `Wide` and `Narrow`, which are probably thin wrappers over `NarrowToWide` and `WideToNarrow`, stop at the first unconvertible unit and hand back the prefix. That is why the test expects "ab" for "ab\xFF"+"cd" and "a" for a lone high surrogate. A shortened name is still a valid-looking name for some other thing, so truncation is worse than failure. I want the converters to return null for any text that cannot be converted in full. Callers that used the truncated result then need a look. `WithNarrow`, for one, must refuse to run when a given text has no narrow form, rather than passing null, which means "no local address". Likewise a discovered name the locale can't narrow should fall back to the address.

The test should call the raw converters and check for nullptr, freeing the result either way. Cases: a bad byte mid-text, a text that is only a bad byte, and a truncated multibyte tail like "ab\xC3". On the wide side: a lone high surrogate followed by a character, and a trailing low surrogate.